The physics load code reads object pointers through a physics-local helper, ReadTypedObject, while core already provides pointer reading for saved files. Loading of rigid bodies, forces, joints and the engine should rely on the core facility so saved-object reading follows one shared path.

Right now RigidBody::Load reads its velocity and position solvers through ReadTypedObject, which comes from a physics-specific read-helpers header. The same helper is used in Forces::Load, Joint::Load and PhysicsEngine::Load. Core::ReadObjectPointer is meant to read a typed SmartPointer from a Core::File. Probably it now covers what the local helper did, which makes the local one redundant. I'll call it directly at every site and drop the physics include, rather than keep a thin wrapper that forwards to it. I still need to check that its failure handling matches the old helper on a wrong type, so that file.HasFailed() stays the signal the callers check.

The checks after each read stay as they are: the solver state must be kStateSize long, a joint needs both bodies, and forces must belong to this body. Once no callers remain, the helper header can probably go. Tests should round-trip a body, a joint, forces and the engine. They should also check that a mistyped or truncated pointer still fails the load.